The live-server test fixture always runs with default connection limits, so a test cannot, for example, keep a flood of idle connections open for the whole run. Tests need to pass their own limits, and the fixture's shutdown should still work when every connection place is taken.

Today `LiveServer` takes only `StreamSettings` and builds a `DIZOZezova` with the server's default connection limits. A flood test needs `unauthenticatedTimeoutMs` raised to 120000 so the idle connections stay for the whole test. So I add a second constructor parameter, `ConnectionLimits`, defaulted so existing callers are unchanged. I apply it with `setLimits` right after construction and before `openListener`, so the limits are in force before the first connection arrives. Passing it through the `DIZOZezova` constructor would work too, but it would touch that signature and every other caller.

The destructor currently opens and closes a loopback connection to wake the loop's select. With the flood holding every place, that extra connection probably is not handled the way the wake-up trick assumes. I drop it and rely on `stop()` alone to end `run()`. I still need to confirm that `stop()` really wakes a blocked loop. The flood test should pin down that ffprobe still gets at least 50 packets, and that exactly `kMaxRtspConnections - 1` flood sockets stay open. Existing tests must still shut down cleanly.